When a window holding a web pane is created and given a web address, it blocks while the browser engine starts, because the browser control is built inside that call. The window should come up at once, with the pane blank, and the browser control should be built once the window's messages run. It should use whatever address the pane holds by then, and it should be tried only once.

Today Pane::show, when the address is a web address and tried_ is false, sets tried_ and calls open_browser directly. That happens inside whatever set the text, including window creation and SetWindowTextW, so the caller waits for the engine to start. My plan is to defer the work. When show first sees a web address it posts a private message (WM_APP plus an offset) to hwnd_ and remembers that one is pending, then hides the link and returns, so the pane stays blank. When the message arrives, the handler clears the pending flag. If tried_ is still false and url_ is still a web address, it sets tried_, calls open_browser, and calls show again with the current url_ so the normal display path runs. If PostMessageW fails, show falls back to building the control at once. The pending flag keeps repeated text changes from posting more than once. Because the handler reads url_ at run time, the last address set wins. If the address stops being a web address before the message runs, nothing is built.

Existing tests create a pane and expect an immediate outcome, so the test helper needs to pump messages after creation. A new test should check three things. Setting the text twice before pumping reaches no embedding step and leaves no link. After pumping there is exactly one attempt. When the embedding fails, the fallback link shows the second address.